Parsing currently turns every closing tag into a full element that its opener holds a reference to. Most callers never ask for closing tags, so this costs memory and parse time. Closing tags should cost little to keep, yet GetCloseTag, inner/outer HTML and source positions must behave exactly as before.

Right now the tokenizer builds a THtmlElement for every closing tag, and ReadTag marks it as a close tag. Add then sends it to AddCloseTag. If no open element has that name, the element is released and dropped. Otherwise the opener takes ownership through FCloseTag. That means an allocation plus reference-counted teardown for each closing tag, and the only thing most code ever reads from it is the original text in AppendHtml. My plan is to keep only the text: AddCloseTag takes a u16string_view into the source and stores it in FCloseText. The tokenizer splits the tag first and sends closing tags there directly, so Add no longer checks FIsCloseTag.

GetCloseTag then builds the element lazily the first time someone asks. It does so under the source's late-allocation lock and publishes the result through an atomic FCloseTag, because two threads can ask at once. The line and column come from counting line feeds between the opener and the closing text. The name is taken from the opener, which is correct because the closing tag matched it. DestroyElements and Release have to read FCloseTag atomically. Tests should cover three things. A dropped stray closing tag must still be absent from the output. Outer and inner HTML must still contain the closing text. GetCloseTag must return the same element on repeated calls, with the right line, column and name, including when the closing tag sits on a later line.